The drawing code reaches into shared scene globals for the surface size and scale factors. It also reaches through a global window pointer to set the debugging labels and hide the splash text. As a result, a picture, exercise or sheet rendered off-window has to save and restore module state, and a stray render can disturb the window's mapping. The wanted outcome is that each painter carries its own surface mapping and the window requests a drawing makes. Rendering elsewhere should then leave the window untouched and need no save-and-restore dance.

Today `SelectLogicalWindow`, `ScaleX` and `ScaleY` read and write `scene::ScaleFactorX/Y` and `scene::SurfaceWidth/Height`. Those are references into one global `State`. Activation sets them in `SetActivationScene`, together with the editing bounds and the starting points. Window effects go through `scene::Quorvel`, a `WindowPort*` that is null when there is no window. So any off-window render shares the mapping with the live window, and callers rely on `SaveState`/`RestoreState` to undo the damage. The scene is being reshaped into a plain `Scene` value that callers own, so the mapping and the window channel need a new home.

The mapping is a property of the surface being painted, not of the figure, so it moves onto `Painter`: the surface's largest x and y plus the two factors. The activation half that touched them becomes a small `ActivateMapping(width, height)` on the painter. It sets both factors to 1.0 and stores the extent. The scene's activation keeps only the bounds and edit state. I could have kept a `WindowPort` interface and handed it to the painter. Instead, a drawing records what it wants into a plain `WindowTexts` value: labels 1 to 6 as optionals, with slot 0 unused, and a `hideSplash` flag. The window applies that value after each of its handlers, and a picture drawn elsewhere simply never reads it. This removes the null-pointer convention and the fake window in tests. I also add `Profile` to the painter so projection code knows where profile views go without consulting the scene.

Every caller that used the scene globals for scaling or `Quorvel` has to switch to the painter, and the window needs to apply `ForWindow` after its handlers. Tests should pin down a few things. `ActivateMapping` yields factors of 1.0 and the given extent. `SelectLogicalWindow` computes (extent + 1) / window size from the painter's own fields. A render on a separate painter leaves the window painter's mapping and texts unchanged.